When sending a document to a destination fails or may have only partly succeeded, the user needs to see the whole failure report line by line, with a closing line under it. Today the notifier can only show a single caption and text. This display should work for every notifier, and front ends should be able to present it their own way.

Right now Notifier has two pure virtuals: askYesNo and show, where show takes a kind, a caption and a text. The new sending code gathers a report about a document that may not have been stored, as several lines plus a label. Every caller would have to build one string itself. I'm adding a virtual showSendPageError that takes the report lines and the label. It gets a default body: join each line with a newline, append the label, and pass that to show with Kind::Error and caption "Error". Because it isn't pure, ConsoleNotifier and RecordingNotifier keep compiling unchanged. A GUI notifier can override it, perhaps to show the lines in a list.

Tests will run many send cases against a single RecordingNotifier, so I'm also giving it a clear() that empties entries_. Each case can then check only its own messages. A test should pin down that the default records one Error entry, captioned "Error", whose text is every line followed by a newline and then the label. With an empty list, the text is just the label.